The command-line picture mode can only write a plot picture or the draw-cam picture. A user who wants a screenshot of a whole screen of the app, opened on a given model, for documentation or reports cannot get one headlessly. Picture mode should also write any named screen to a file.

Today RunPicture builds the context, loads the model and sets the captions. It then picks between RenderDrawCamPicture and RenderPlotPicture on o.draw alone. A screen picture needs a third branch, chosen when the parsed options carry a screen name, so that the CLI's --screen NAME actually produces output. I am putting the screen check first in the conditional. The parser will accept exactly one of plot, draw or screen, so the order only matters for readability. Keeping a single expression leaves the shared error reporting untouched. If it returns false, the path still prints "trochix: " plus the error and returns 1.

Other pieces have to change too. The option struct needs a screen field. The parser has to validate the name against ScreenPictureNames and ScreenPictureId, and it has to refuse plot-only options for screen pictures. The usage text lists the names. A new RenderScreenPicture header and implementation have to take ctx, the name, the path and an error string. Tests should pin down that --screen with a valid name writes the file. They should also check that an unknown name is refused with the list of names, and that combining --screen with --plot or --draw is refused.